When an area outline or catchment frame is drawn round zones but is not itself a zone, the sewer lines that lie in it, outside every zone, silently keep their old values. Nothing in the log tells the user that these lines were skipped or that the frame was taken for an outline. The log should name each such outline: where it is, how many zones it holds, and how many of its lines keep their values. It should also say that a D1/D2/P1/P2 text inside it would make it a zone. Outlines with no such lines should not be reported.

The region nesting pass decides for each region whether it is filled (a group outline that is no zone), whether it holds other regions (islands, or regions in the bays of its sides), whether it lies inside another, and what islands and area it keeps. The area pass then treats an outline with no density text of its own as no zone. The zone tests already check that such a frame's untouched lines keep 9.9 in SEWER. What is missing is any word to the user. A frame drawn with a margin or a strip between its zones leaves lines behind unannounced, and the user cannot tell a forgotten density text from a frame that was meant as an outline.

I want one log entry per outline that still has lines of its own once the area pass is done. It reads "area outline at X,Y holds N zones: its L lines lie in no zone and keep their values: add a D1/D2/P1/P2 text inside it if it is a zone". It uses the singular for one line, and the point is formatted the same way as entityWhere, so I factor the two-decimal point text out and share it. The N needs a count that nesting does not produce today. So I give `Nesting` a `held` field: how many regions lie within it, in the sense `inside` uses, with nested ones counted too. Counting at nesting time is better than recounting later from the polygons, because nesting already knows the containment relation and the bay rule for frames. Redoing that elsewhere would risk disagreeing with it.

The lines come from the same text-to-line lookup used for zones, `linesIn`. It respects islands, so a zone's texts are not attributed to the outline around it. It has to leave the anonymous namespace so the outline bookkeeping can call it. I note each outline's lines as the pass meets it, but I report only after all zones are done. At that point I drop any line that ended up with a share in some zone (`run.shared`), and I log nothing when none remain. That keeps the slivers fixture, which has no lines between zones, silent. It also keeps a frame that a density text turns into a zone out of the report entirely. In the split-frame fixture, line 8 lies outside the frame, so it must not be counted. Only lines 6 and 7 are.

The count's edge cases need pinning in the nesting tests. A park holding a pond lies in an outline that holds two: the park and the pond nested in it. The park itself holds one, the pond. A filled group outline holds nothing, and it is not counted in an enclosing region's held either. So the outline at index 10 holds 2, its two zones, while its inner group outline at 13 stays filled with 0. The pond-like island at index 8 holds 1. For frames, the margin frames that hold a zone in a bay have held 1 while still not being inside anything. The filled frames and all nine squares of the shared-side grid hold 0, including the middle one that lies inside.

Both nesting tests gain the held column in their expectation tables, compared per region alongside filled, area, islands, holds and inside. Every existing expectation stays as it was, so the new field does not disturb the old decisions.

The end-to-end region tests get a helper that collects the log's entries containing " outline at ". Each fixture then states the exact entries it expects. For zones_frame.dxf that is the full message for two lines and two zones at 700140.00,4200100.00. It is none for the text, sliver and pond fixtures. For the split frames it names the frames whose lines keep their values.